The platform file layer has no way to save a whole file so that a failure part-way through leaves the old file untouched. It also has no way to ask the user for a path on the terminal, and a batch run must never block waiting for input. Both are needed by the plate-file saving and tests that come with it.

Today the platform file code can already create a temporary file beside a final path with CreateFileBeside, and it has RenameReplacing and LastError. Nothing ties these together, so every caller that saves would repeat the same write, flush, sync and rename sequence and could get the cleanup wrong. I am wrapping that sequence in one function, WriteFileReplacing. It writes the bytes, or none when the size is zero, then runs fflush and fsync. It keeps the first error it sees but still calls fclose. It renames only when all of that succeeded, and on any error it unlinks the temporary file. It returns 0 or the error number, so the old file stays in place on every failure path.

For the prompt, I check isatty on standard input first, so a batch or piped run returns false without printing or reading anything. Otherwise I print the title to stderr, read one line, strip trailing CR and LF, and treat an empty answer as a refusal. The header needs declarations and comments. Tests should pin down several cases. A save into a folder the process cannot write to must leave the original file and no stray temporary. A zero-byte save must succeed. PromptForPath must return false when stdin is not a terminal.